The data function for the device-chain test in TestWriteReach spells out each case as a long chained QTest::newRow expression, one argument per line. Formatting has pushed the values out to drifting columns. Eight cases take up about twenty-four lines, and it is hard to see the filesystem, options, device and expected concerns for any case at a glance. Adding a case means copying that sprawling shape again. I want the cases laid out so each reads as one line. The test names, the data they pass and the behaviour they check must stay exactly the same.

At present deviceChain_data declares four columns: fstype, options, device and concerns. Options, device and concerns are declared as QString, QString and QStringList. Each row is built by a separate newRow call that streams string literals and a QStringList. Because the formatter aligns the stream operators under the long row name, every case runs over three lines and the values end up far to the right. Nothing about what is tested is wrong. The problem is that the table cannot be read or extended easily.

I want one compact table of C strings, one row per case: name, fstype, options, device, and concerns written as a comma-separated string. A loop then calls newRow for each row. The main question is whether a flat string can stand in for the QStringList without changing the data. Splitting on ',' with Qt::SkipEmptyParts turns "" into an empty list, which matches the first row's empty QStringList. It also turns "encrypted,flash" into the same two elements, in the same order, as the current literal. Order matters if deviceChain compares lists directly, so I keep the existing order. No concern value contains a comma, so the split is safe for these rows. Only the concerns value must be wrapped in QString explicitly, so that it can be split. Streaming a bare const char* already matches the declared QString column type, as the current string literals show. newRow takes a const char* name, so row[0] can go in as it is. Qt::SkipEmptyParts needs Qt 5.14 or later, which the build probably already requires; I should confirm that.

Nothing outside this function should need to change. The test itself is the check here: all eight rows must still run under the same names and give the same results.